When the ME reports a CPU socket count beyond what the Node Manager socket table supports (it can claim up to 255), bmc_CPUMemTemp stores that raw count in cpuSocketCount. That count should never exceed the supported socket limit, so the socket count and sensor numbering stay within the table.

Right now bmc_CPUMemTemp takes the socket count straight from hostCPUData at vkt::nmSocketCountAt and assigns it to cpuSocketCount. It then calls getTjMax and getCPUMemTemp. The count is a single byte, so a misbehaving ME can report up to 255 sockets. The per-socket table and the sensor numbers end at vkt::nmMaxSockets. Anything that later indexes by cpuSocketCount, or derives sensor numbers from it, probably runs past that bound. The fix is to clamp at the point where the value comes in, with std::min against vkt::nmMaxSockets. That takes one include of algorithm, and every later reader of cpuSocketCount then sees a value in range, instead of each consumer adding its own guard. A count at or below the maximum passes through unchanged.

There is already a test that sets the simulated ME to 255 sockets. It checks that exactly vkt::nmMaxSockets 0x04/0x2D requests go out. It should also assert that cpuSocketCount itself equals vkt::nmMaxSockets afterwards, which pins the clamped value and not just the request count.